The device list and the port checks only make sense on Linux. Serial ports are found as /dev/tty* devices, and COMn is explained as /dev/ttyS<n-1> or a PENWICK_COMn path. On Windows the program should list the system's own COM ports and name each one by its COMn text. That way the device list is correct there and the same callers work on both systems.

Today RunDeviceList builds its ports by calling NameSerialPorts(FindSerialDevices(), ComSettingsFromEnvironment()) itself. FindSerialDevices scans /dev for ttyS, ttyUSB and ttyACM entries and checks /sys/class/tty, so every caller is tied to the Linux way of finding ports. I want one entry point, ListSerialPorts, that returns the machine's named ports. On Linux it wraps exactly that existing chain. On Windows a separate source file can enumerate the system's COM ports and fill NamedSerialPort directly. In that case device holds the system's device behind COMn, and setting and named probably stay empty and false, since no PENWICK_COMn is needed. I prefer this to putting #ifdefs around FindSerialDevices, because the Windows source has no /dev or sysfs paths to pass in. I keep FindSerialDevices and NameSerialPorts so the existing Linux tests still drive them with fake directories.

A few other things change with this. RunDeviceList switches to ListSerialPorts. The header comments say which parts are Linux-only. The hard-coded kPortNaming text in the argument checks moves to a per-platform PortNamingHelp, so its /dev wording does not show up on Windows. The Environment section of the usage text, which also describes /dev devices, is taken out of UsageText. The build must compile the Linux listing file on Linux only and win32/serial_ports.cpp on Windows; that still needs a look. A test should pin down that ListSerialPorts on Linux gives the same result as the old chain given the same environment settings.